ColourPalette carries its own one-argument toHtmlQString overload that produces "#rrggbb", which duplicates what QColor::name() already gives. Drop this duplicate so the palette keeps only the alpha form. Style sheets should use the Qt-provided opaque form instead, with the test reduced to match.

The palette header declares two toHtmlQString overloads, one producing "#rrggbb" and one producing "rgba(r, g, b, alpha)". The opaque one is redundant, because QColor::name() already returns the same lower-case, zero-filled "#rrggbb" string. Callers across the dialogs, slider, line edit, scroll bar, labels and progress bar switch to colour.name(), and the header comment now points readers there. I drop the overload rather than keep it as a thin wrapper, so nobody can write the same colour two ways. I'd still grep for any remaining one-argument call that a build would catch.

In the test, the data rows checked the opaque form: accent as "#22a794", zero-filling, and lower-case hex. They used an alpha of -1 to reach the removed overload, and the test function branched on that. Those rows go, and the test always calls the two-argument form. What's left pins down the rgba output: accent at 180, and raincloud gray at kDisabledAlpha giving "rgba(94, 94, 94, 100)".